When a late reply to an earlier command and the reply to the current command arrive together in one read, which USB serial adapters often do, the second reply is thrown away. The awaited answer is then lost and the queue stalls or skips. Both replies should be handled in the order they arrive.

Right now ReceivePath::extractReply takes the text up to the first "#" as RxMsg and then clears the whole buffer. The reasoning is that anything after the terminator cannot be the awaited reply. That is wrong when a late answer to an earlier command, for example "!A0001000000#", is followed in the same chunk by "!I0207000000#". DeviceLink::receiveBytes logs the first reply and ticks, and tick probably sees that it does not match the command on the line. The real answer has already been discarded.

My fix is to remove only the consumed bytes, up to and including the "#". The rest stays in the buffer, and I rely on SendMsg to empty the buffer before each command. I add a receivePending() call that re-runs receive with no new bytes. receiveBytes then loops over ReplyReady outcomes. In each pass it logs the reply. It stops if processing on arrival is off or Timer1Flag is set. If tick left ReplyReady set, it stops there too, so an unconsumed reply is never overwritten. The existing ReceivePath test should change to check that leftover text waits for the next reply and that a pending reply is not taken while ReplyReady is still set. A queue test should feed both replies in one arrival. It should then check that both tables are updated, that QueuePos advances, that ":I03#" is sent, and that the log order is right.